The PLY parser refuses a file as CountTooLarge, at place 0, whenever its declared element counts need more bytes than follow the header. That says neither that the file is cut short nor where it ends. A vertex count too large for an int also gets CountTooLarge instead of TooManyVertices. Counts in the header still must not decide how much memory is set aside. But a file that ends before its declared records should be refused as cut off, at the line or byte where it ends. The tests should expect exactly that.

Today `checkElements` runs before any of the body is read. For each element it works out the fewest bytes a record can take: the value and list-count sizes in binary, and two characters per property in ascii. If `count` times that exceeds the bytes left, it fails with `CountTooLarge`. This keeps allocations bounded, but it decides everything from the header. The failure place is therefore 0, and the reason is a bare "too large" instead of where the data stops. The check also runs before `prepareVertexElement`, so a vertex count of 4000000000 is caught as `CountTooLarge` before the int-range check can report `TooManyVertices`.

I want to keep the memory guard but separate it from the verdict. A small helper, `recordsWithin`, gives the most records the remaining bytes could hold: `min(count, bytes / least + 1)`, or the count itself when `least` is 0. Reservations use that number, and the body reader fails with `DataCutOff` wherever the data actually ends. I considered keeping the up-front check and just giving it a better name or place. It still could not say where the file ends, and it would still refuse on a guess. `prepareVertexElement` receives `bodyBytes` so it can size its storage the same way. `checkElements` becomes `prepareElements` because it now only assigns roles and record layout.

There are edge cases. An element with no properties has `least` equal to 0 and must keep its declared count without dividing by zero. The `+ 1` leaves room for a last record that is partly present. The range check on vertex counts now decides the 4000000000 case. Elements the parser does not use, like an `edge` element, are still walked record by record. An inflated count there must therefore end in a clean `DataCutOff`, not an oversized allocation.

Beyond the parser, `CountTooLarge` goes from the `Failure` enum, `failureName` and the class comment. The comment should say memory is set aside only for what the bytes can hold, and that a short file is cut off where it ends. Other code may still refer to `CountTooLarge` and needs a look.

The test should pin down three cases. First, the ascii file declaring 4000000000 vertices is refused as `TooManyVertices` at place 0. Second, an ascii file declaring 400000000 vertices with one data line is refused as `DataCutOff` at line 9, where the file ends. Third, a binary file with three vertices, one face and an `edge` element of 999999999999 records, whose body stops two bytes into the first edge, is refused as `DataCutOff` at byte `edgesHead.size() + 49`. That is probably the start of the edge record that cannot be completed. While in the file, I also brace the one-line normal check in the attribute test to match the others.